When `quillon hadamard learn` is stopped partway with Ctrl-C or SIGTERM, the module should not be left in a changed state. Learning temporarily stores configurations and moves the active position while it works, so an interrupted run can leave the user's stored configurations and active position different from before. An interrupted learn should put the module back exactly as it found it, write no table file, and exit with the conventional status for the signal it received. Users stop long runs routinely, and their module should not suffer for it.

The existing tests run the CLI through `runQuillon`, which probably waits for the process to finish and hands back its status and output. That can't interrupt a learn midway, so it can't tell whether stopping one leaves the simulated module intact. Learning with `--orders 19,23,31` works through several stages, and it prints lines as it goes. So stdout is the signal I can use to judge how far it has got before I interrupt it.

I'm adding a helper, `learnInterrupted`. It launches the binary with `posix_spawn` and redirects stdout to `learn.out` in the scratch directory and stderr to /dev/null. The environment is explicit: the simulator is enabled, time scale is 0.05, Hadamard seed is 4, noise is 3, and the state file lives in the scratch dir. The helper polls the output file every 2 ms until it holds the requested number of lines. It stops early if `waitpid` with `WNOHANG` reports that the child has gone, or after 60 seconds. Then it sends the signal and reaps the child. It returns the exit status only if the process exited normally, and -1 otherwise. That choice is deliberate. Being killed outright by the signal must count as a failure, because the command is expected to catch the signal, restore the module, and then exit with 128 plus the signal number.

The test first runs `activate 2` so the active position is not the default, and snapshots the state file. It then interrupts at one, two, three and five lines of output. Probably these fall while storing, while scanning, and between orders. One case uses SIGTERM and the rest use SIGINT, so both handlers are exercised. For each case it checks three things: the exit code is 128+signal, the state file is byte-for-byte what it was, and no `t.txt` exists. Checking every byte of the state, and not just the active position, catches leftover stored configurations as well.

There are edge cases in the harness. If learning finishes before reaching the line count, the WNOHANG poll reaps it. The later `waitpid` then leaves `status` at 0 and the helper returns 0. That fails the status expectation clearly instead of hanging, which is what I want. Spawn failure also yields -1 and fails. The 60-second limit stops a child that never prints enough from holding up the polling loop, though the final blocking `waitpid` still waits for the child to exit after the signal.

For this to pass, the learn command probably needs to install SIGINT and SIGTERM handling. On interruption it should undo the configurations it stored and restore the original active position. It should also avoid writing the table until learning is complete, perhaps by writing to a temporary file and renaming it at the end. Then it should exit with 128+signal. I still need to look at how the learn command currently sequences storage and activation to find where restoration has to hook in.